In the frame list, long file paths get cut off at the end, so the file name, which is the part users care about, disappears while the leading folders stay visible. The disposal column can also be too narrow for its labels. Keep file names visible and never truncate the disposal text.

Today the CFramoraView constructor sets every column's width from kColumns and leaves the tree's text elide mode at the default. The default elides on the right, so a long path loses its tail: the file name goes and the directory prefix stays. The kDispose column gets a fixed width from the table. Depending on the font, that may be narrower than labels such as "0-No op", which then get cut as well.

I'll make the tree elide on the left, so the end of each string survives. That one setting covers every column. I won't set elide modes per item or per delegate. After the loop I'll widen kDispose to the larger of its table width and the font-measured advance of "0-No op" plus some padding. I use the max so a generous table value is never shrunk. It's probably worth checking that "0-No op" really is the widest disposal label. A test should check that the disposal column is at least as wide as that text in the widget's font, and that the view's elide mode is left-eliding.